The nesting guard in front of the XML parser can be fooled by a numeric character entity. The library reads something like `&#x"x1;` as a single entity, quote included, but the guard reads it byte by byte. So the two disagree on where an attribute value ends, and markup at level 101 can get past the guard. The guard should count depth exactly as the library parses.

StepChar currently advances by one multi-byte character, or by one byte, and returns nullptr only when a multi-byte sequence runs into the end of the text. The library handles a numeric entity differently. It looks forward with a search for the next ";" and then checks backwards only as far as the "x" or "#". Everything in between that it never checks, quotes and angle brackets included, becomes part of the entity. My scanner therefore closes the attribute at a quote the library treats as entity content, and it loses step with the library. I will route "&" to a StepEntity helper that follows the same rules. If the text after "&" is not "#" plus something, I step one byte, because named entities are only letters and ";" and stepping over them bytewise gives the same result. In these cases I return nullptr, as the library fails there: "&#x" at the end of the text, no ";" anywhere, or a non-digit found in the backward check.

The tests should pin both directions. `&#x"x1;` hides a quote and must be refused as too deep. `&#x"q1;` is a broken entity, so the library stops first and it must not be refused. Each case should also be checked against the unguarded library, so that the guard's refusal matches the library's real depth and the library's own error.